The full-disk test has grown into a list of nearly every file the program writes or reads: logo path and size, field proposals, proposal price and body, templates, custom terms, aux headings, the disclaimer, and a separate check that saving anew refreshes the backup. Many of these cases go through the same write-through and backup path, so they repeat each other, pull in extra headers and fixtures, and add run time and upkeep. I want a compact suite with one case for each distinct behaviour that still pins what matters on a full disk. A failed write must change nothing. The caller must say which file was not saved. A damaged file must never replace its backup.

Right now `Writers()` builds a long table. Each row seeds some files, runs one writer under a size limit, and expects the old bytes to survive. Several rows need their own fixtures: `Field()` for the field-proposal party data, `FieldProposalFileBytes` to seed a realistic proposal, a `terms` byte string and a two-line `body`. Those fixtures are why the file includes `proposals/Templates.h` and `settings/TermsTexts.h`. The `Readers()` table lists logo size, logo path, custom terms and the disclaimer, and the last two go through a small `TermsBox` helper that opens `frmTerms`.

Most of these rows test the same thing. A text file written through the shared path either stays whole or is left alone, and where there is a copy under `Backup/`, the same backup rule applies. Logo path, custom terms and aux headings are all "text file with backup" cases, and print colours already covers that. Field proposal, proposal price and body are all proposal-folder writes, and the plain proposal row covers that. Templates and logo size are plain text files with nothing special about them. I'll keep one representative of each mechanism: the record file, business data, print colours with backup, the proposal counter, exit backup, restore from Backup, a proposal, proposal payments, and aux data boxes. `aux` stays because the aux-data row still uses it.

Only the proposal row still needs a seed, so I'll give it a short literal old proposal instead of generated bytes. That lets me drop `Field()`, the generated bytes, `terms`, `body` and the two includes. On the reader side I'll keep business data, print colours and custom terms. With one terms reader left, the helper isn't worth keeping, so I'll inline the `frmTerms` lookup into that row and drop the disclaimer reader.

`callersSayWhatWasNotSaved` currently mixes two stories. It seeds a changed business file plus a backup, saves under the limit, then calls `ExitProgram` inside the limit. It expects two prompts, the second titled "Backup", and counts end requests. The exit part belongs to the exit-backup row and to `damagedFileNeverReplacesItsBackup`. I'll narrow the test to its name. Seed only `MyBusinessData.txt` with `OldBusiness`, answer one prompt, and run `SaveBusiness` under `FileSizeLimit(4)`. Then check that it returns false, that exactly one message names "MyBusinessData.txt could not be written", and that the file still holds `OldBusiness`.

`savingAnewBacksUpAgain` checks that after a damaged file is kept (answered No), a later good save is copied to the backup at exit. I'm dropping it as part of the trim, but I should check that this path is still exercised somewhere. The exit-backup row covers an exit copy that fails on a full disk, but probably not the sequence that starts after a No answer. If nothing else covers it, I should say so rather than assume.

For the tests that remain, the table-driven `failedWriteChangesNothing` should still prove, for each kept row, that the seeded bytes are unchanged, including the backup copy where the row carries one. The `damagedFileNeverReplacesItsBackup` readers should still show that the backup keeps the good bytes after `ExitProgram`. They should also show that the working file holds the good bytes if restored and is empty otherwise. Other test files are being slimmed alongside this one, so I'll make sure nothing here relies on fixtures that move or disappear there.